Input handling for the fluid board allocates a fresh list of sources every frame and pushes every source into the simulation, even the hover-only one that adds nothing. That happens on every frame of play. The per-frame input path should allocate nothing in steady state and skip sources that have no effect. Its results must stay the same.

Today `collect` builds a new `std::vector<FluidSource>` on each call and returns it by value. `feed` then opens `beginSources`, draws every source as a quad with `glBegin(GL_QUADS)` and `glColor4f`, and closes with `endSources`. When the pointer is over the board with no button held, one of those sources carries zero dye and the neutral velocity of 0.5. Drawing it changes nothing, yet it costs a draw on every frame the game is played.

I'll keep the vector as a member of `FluidInput`. `collect` clears it so its capacity survives, and returns a const reference to it. The header comment has to say the reference is only valid until the next call, because a caller that keeps it across frames would see it change. In `feed` I'll skip any source whose colour equals exactly {0, 0.5, 0.5, 0} and hand the rest to the simulation one at a time. That removes the immediate-mode GL and the GLEW include from this file. It probably needs a per-source `addSource` on `FluidSimulation`, which I still have to check or write. Tests should confirm that `collect` yields the same sources as before across repeated calls, and that a hover with no button down sends nothing to the simulation.